Reading a long mono 16-bit WAV capture is slower than it needs to be. Every block of samples passes through libsndfile's own conversion, which copies each sample once more before our demodulator sees it, and for large recordings that extra work shows. Mono 16-bit captures stored plainly in WAV-family containers, in the host's byte order, should be read straight into our sample block. Results must be exactly what they are today, and FLAC and other compressed or byte-swapped files must still decode correctly.

Today `readSoundFile` reads 16-bit files with `sf_readf_short` into `shortBlock` and everything else with `sf_readf_float`. Both go through libsndfile's conversion path, which copies the data out of its internal buffer. For a mono file whose samples sit in the container as native-endian int16, that copy adds nothing: the bytes on disk already are the samples. `sf_read_raw` hands them over directly. It counts bytes, so I wrap it in a small lambda that has the `readFrames` shape, converts frames to bytes and back, and plugs into the existing `next` helper.

The condition has to be strict. The file must be `shorts` and mono, since raw data is interleaved and `next` would treat it as frames. Its container must be WAV, WAVEX, RF64 or W64, because FLAC's raw bytes are its compressed stream, not samples. And `SFC_RAW_DATA_NEEDS_ENDSWAP` must return `SF_FALSE`, so big-endian data falls back to `sf_readf_short`. A trailing odd byte makes the division drop a partial sample, which is acceptable. A short read still ends the loop as before.

Elsewhere, the mended-file buffer shrinks, since raw reads larger than it pass straight through. The int16 decimator also gets a whole-group fast path so the saved time is not lost there. The tests should pin that the fast decimator matches sample-by-sample pushing, including an unreadable sample deep inside a large single push and a factor of 40, which lies outside the specialised range. They should also check that a raw-read WAV gives the same messages and sample count as the converted path.